The photo documentation screen gives no way back to photos that sit in the card's folder but that no list names, for example after a list is lost or emptied. The user can only see a notice and cannot act on it. The screen also opens at a fixed size that can overflow small monitors. And an empty list gives no hint on how to add photos.

Today the constructor shows lblAvviso with set_.notes() when the set is damaged, but nothing acts on it. Photos left behind by a lost or emptied list stay invisible. Since set_.unlisted() probably already gathers them, I want a button beside the notice, btnRiprendiFoto, shown only when that list is non-empty and wired to a new btnRiprendiFotoClick. I'm putting it next to the label in one row, aligned to the top, rather than in the bottom button row. It belongs to the notice, and it makes no sense when nothing is unlisted. After the photos come back, the button should hide and the list should scroll to the first restored one. So I'm adding reveal(row), which scrolls to the row together with its phase heading once the screen is visible. I'm also adding showEmptyHint for an empty list.

The fixed 1140×740 resize goes. windowplace::restore under the key "Documentazione" takes its place, and the preview gets a height range so the buttons stay in sight on a small screen. Tests should check four things: the button's visibility follows unlisted(), a click restores those photos and hides the button, the hint appears only when no photo shows, and the saved size is clamped to the screen.